The console progress bar only appears when the picture is a regular file whose header can be read first. It counts yields as rows, so it is missing for piped input and can drift from the codec's real position. The bar should follow how far the codec says it has come. When a pass finishes, it should end at full rather than vanish.

Today ConsoleUi::yield increments m_rowsDone and redraws. beginProgress takes a totalRows that the caller gets from rowsOf, which stats the path and reads the picture header beforehand. So with a pipe, or a header that cannot be read, the total is 0 and no bar is drawn at all. The bar also assumes one yield per row. endProgress always wipes the line, so a finished pass leaves no trace. The UiServices interface is gaining a progress(done, total) hook, with a free Progress wrapper, that the codec can report through. So I override it here: store a permille computed from done clamped to [0, total], ignore total ≤ 0, and redraw.

beginProgress then no longer needs a row count, and the bar depends only on showBar and the terminal check. yield only forwards to onYield. endProgress gets a completed flag: on success it draws 1000 permille and ends the line, otherwise it clears the line. It flushes in both cases. rowsOf and rowsDone go away, and the callers need updating to match. Tests should pin down the clamping for done past total or below zero, and that total ≤ 0 is ignored. They should also check the full bar and newline on completion against the cleared line on abort.